Script requests that turn a light source on, or change its PWM or DAC level, currently go straight to the device and skip the laser interlock that manual control goes through. A script can therefore light a source while the interlock is locked. Light requested from scripts should go through the same interlock: the user is asked for the key when it is locked, and nothing is sent unless the gate is open. Switching a source off must keep working at once, without the key. The sources file also still needs the UV module source selection, preheat timer restart and the sensor's multi-exposure flag for the capture cycle.

Today the intercom connections in connectEnginesAndModules handle script source requests in small lambdas. Each lambda subtracts one from the 1-based script source number. For a state change it returns when the source is below zero, then sends sendSIO or sendRIO. PWM and DAC go to sendUV8P and sendDACV with no check at all. None of these paths asks the interlock. I want one member, handleScriptSourceRequest, that takes a request kind (State, Pwm, Dac), the source id and the value. The three lambdas then just forward to it. This puts the 1-based conversion and the interlock rule in one place, so they are not repeated three times.

The rule order matters. A state request with a source below zero still returns early, as it does now. A state request with value zero sends RIO straight away, before the interlock, because switching off must never wait for the key. Everything else, meaning switching on, PWM and DAC, first calls interlockAllowsLight. That asks for the key when the interlock is locked, and the request is dropped unless the gate is open afterwards. PWM and DAC keep today's behaviour of not rejecting a negative source. I leave that unchanged on purpose.

The same file also gets getUVModuleType, which fills sourcesBox from the dialog only when it returns something. It gets restartPreheatTimer, which restarts inactivityTimer only if it is already running. It gets sourceSensorFlag, which finds the first multi-exposure block of the checked source aimed at params.sensorType and returns false for an out-of-range index. The header needs the enum and the declarations. Tests should pin down four things: a locked interlock blocks on, PWM and DAC; the off command still goes through; entering the key lets the request through; and source id 0 is ignored for state requests.